When activation moves from one application to another, the windows on either side never hear about it. Programs that pause work, release resources or redraw themselves on WM_ACTIVATEAPP get no signal. Every top-level window of the thread that gains activation should receive WM_ACTIVATEAPP with TRUE, and those of the thread that loses it should receive FALSE. lParam carries the other thread, and all of this arrives before the activation messages themselves. Moving activation between windows of the same thread should stay silent. Losing activation altogether, for example through SetActiveWindow(nullptr) or when the active window goes away, should send exactly one FALSE per window.

Today ActivateWindow records the new foreground under the lock and then sends WM_NCACTIVATE and the activate messages to the window itself. Nothing tells the other windows of the owning thread, and nothing tells the losing thread. The natural place for this is ActivateWindow, just after the foreground is stored and before WM_NCACTIVATE, so that WM_ACTIVATEAPP reaches the new window ahead of its WM_ACTIVATE. I compare the thread of the old window, taken only if it still passes IsWindow, with the thread of the new one. Only when they differ do I notify, first the losing thread with FALSE and then the gaining thread with TRUE, each given the other's id. A null window counts as thread 0, and thread 0 is skipped, so a switch to or from nothing notifies one side only.

To reach every window of a thread, I walk the desktop's children and match on queue->thread_id. I gather the handles under the lock and send afterwards without it, because SendMessage runs window procedures that may call back into this code. A handler may also destroy a sibling, so each handle is checked with IsWindow before its send.

WindowLeaving currently follows ActivateWindow(next_active, WA_ACTIVE) with a second ActivateWindow(nullptr, WA_INACTIVE) when there is no next window. The first call already stores a null foreground, so the second looks redundant. It also risks a repeated round of activation traffic when nothing becomes active, so I drop it.

A test should show a window and check that it gets WM_ACTIVATEAPP before WM_ACTIVATE, and that a second window of the same thread hears it once. It should then activate that second window and check that no further WM_ACTIVATEAPP arrives. Finally, after SetActiveWindow(nullptr), it should check that exactly one WM_ACTIVATEAPP arrives and that it carries FALSE.